When a test's client process is killed, the private Xvfb server it shares with later runs can reset. The next start of the program under test then runs into that reset and can fail or hang. The server should stay stable across killed clients so that back-to-back starts work reliably.

The helper starts its own Xvfb with -displayfd 1, so the server picks a free display and reports its number. It uses a 1024x768x24 screen and -nolisten tcp. Then it waits up to 30000 ms for the name to show up. By default Xvfb resets when its last client disconnects. A test that kills the program mid-run leaves the server with no clients, so it goes through a reset. If the next start connects during that reset, the connection can be dropped or stall, which makes tests flaky.

Passing -noreset to the same start call fixes this at the source. Waiting or retrying around the reset on the client side would be fragile, and restarting a fresh server per run costs time. The flag leaves display selection and the readiness loop unchanged. A test should kill a started client, immediately start it again against the same display, and check that the second start connects and runs normally.